The facts tool accepts only .mp3 and .wav files. Given a .wma file, it refuses it as "not an .mp3 or .wav file", even though the project can already read WMA files. Users and tests that check WMA handling from the command line cannot see what the reader makes of such a file. The tool should accept .wma files. For each one it should print the same kind of key=value facts it prints for the other formats: whether the file loaded, the stream properties, and the tags as tools like mutagen write them. The message about unsupported files should name all three extensions.

Right now the tool's fileProblem check lets a path through only if it ends in .mp3 or .wav, ignoring case. Anything else is reported on stderr as "not an .mp3 or .wav file". describeFile has branches for the MP3 and WAV readers and falls back to an error line. The WMA reader, ovWMAInfo, already exists and has its own tests. The command-line tool just never calls it, so a .wma path gets rejected before any reading happens.

I'll extend the extension check in fileProblem to allow .wma and change the message to "not an .mp3, .wma or .wav file", in both fileProblem and the describeFile fallback. I'll add a .wma branch to describeFile that loads the file with setWMAFile. That branch prints Loaded and IsWMA, and stops there if the file did not load, the same way the other formats stop early. When the file loads, it also prints the size, duration, bitrate, frequency, channel mode, VBR flag, and the tag fields title, artist, album, track, year, genre id and text, and mood. The key names and number formatting will follow the existing branches, so anything that already parses the tool's output keeps working.

The existing test for unreadable files expects the old message text for notes.txt, so it has to change to the new wording. Otherwise that test fails on the message alone.

For the new test I'll have ffmpeg encode a generated 44100 Hz stereo tone from a WAV into wmav2, then use mutagen's ASF class to set Title, Author, WM/AlbumTitle and WM/TrackNumber. That is how a common tagger writes these fields, so the test covers the reader's handling of real tag names and not only files made by our own writer. The test checks exit code 0 and that each expected line shows up as a whole line in stdout: Loaded=1, IsWMA=1, the four tag values, Frequency=44100 and ChannelMode=Stereo. Matching with newlines on both sides keeps a key that is a prefix of another from matching by accident. The test is skipped when ffmpeg is missing. It uses German tag values, which probably also checks that the text comes through unchanged.